When combining tiles into a world image (such as a PNG), cancelling is ignored once the mosaic is built and the final image is being encoded. For a large mosaic that encode can take a long time. Cancel should stop it promptly and leave no output files behind.

Today WriteWorldImageOutput builds a scratch GeoTIFF mosaic and then calls Translate, which runs GDALTranslate with no progress callback. The request's progress function is still consulted during the mosaic, but the encode has no way to hear a cancel. So the encode runs to the end even if the user has asked to stop. I will give Translate the CombineJob and attach a GDAL progress callback. The callback returns whatever request.progress(done, total) returns, or true when no progress function is set. When GDALTranslate returns null, I ask progress once more to tell a cancel apart from a real failure. A cancel throws CombineCancelled and a failure throws CombineError. This keeps cancels from being reported as errors.

The image and the mosaic are TemporaryOutput objects. Throwing out of Translate should therefore remove both, but I still need to check that no sidecars get written before the throw. The test writes a two-tile task. Its progress function allows the first call and refuses the second, which should land in the encode. The test expects CombineCancelled, at least two calls, and an empty output folder.